The attendance list cannot be printed today, although the finances windows already print receivables from their current query. Users want to print the attendances that match the list's query, each with its services, products and payments beneath it, using the existing reports module.

This startup registration is where the GUI modules get their printing hooks. The finances module is already wired this way: it hands over a SQL statement, its bound values and a parent widget, and the callback passes them to relatorios as a Consulta. The attendance GUI has no such hook yet, so its list has no way to reach a report. I follow the same pattern instead of having the attendance code call relatorios directly. That keeps the GUI module free of any dependency on the reports layer, and this file stays the one place that knows both. The new setter comes from ImpressaoAtendimentos.h, so I include that header, and the callback forwards sql and valores unchanged into imprimirAtendimentos.

The reports side gets imprimirAtendimentos, which fills "relatorios/AtendimentosLista.fr3", and fontesAtendimentos, which builds its record sets. A new catalog step 13 adds indices on ATE_INICIO,ATE_CODIGO in both directions so the list's ordering stays fast. The index test gains rows for IX_ATENDIMENTOS_INICIO_CODIGO and its descending twin. A test of fontesAtendimentos should pin down that only the attendances the given statement selects appear, and that each one carries its own services, products and payments, including attendances that have none of these.